When a product has sum factors whose constant part is not a plain number, the factors come out in a haphazard order. (x-1)*(x+1)*(x-2) is already ordered by its roots, with the smaller magnitude first and the negative constant before the positive one. Factors such as (x-sqrt(2)), (x+sqrt(2)) and (x-sqrt(3)) do not follow that rule, and neither do factors whose constants involve e or pi. Such factors should sort the same way as the integer cases, so that factored results read consistently and stay stable in comparisons and tests.

Right now `CompareSumFactors` splits each sum into the terms that are literal numbers, of which it keeps only the last one as a `TreeNumber`, and everything else. It compares the non-numeric parts with `CompareTrees`, then the absolute values of the numbers via `CompareNumbers`, and finally puts a negative number first. This breaks for x - sqrt(2), because the term -sqrt(2) is probably a product or power, not a Number node. It lands in the "rest" bucket. The rests then differ between x-sqrt(2) and x-sqrt(3), so the structural tree order decides, not the size of the root. The numeric tie-break is never reached.

I want to split differently: by whether a term contains a symbol. Terms with symbols form the part that is compared structurally. All symbol-free terms are gathered into one sum and evaluated to a double. A small recursive `HasSymbol` handles the split. A `ConstantValue` evaluator covers Number, the constants e and pi, Sum, Product and Power, and returns false for anything else or for a non-finite result. I use doubles rather than extending exact `TreeNumber` arithmetic, because powers like 2^(1/2) and the transcendental constants have no exact rational value. Ordering only needs a magnitude and a sign. For the Constant case I assume anything that is not named 'e' is pi; that probably needs a check against which Constant names exist. If evaluation fails, the constant falls back to 0, so the factor sorts as if it had no constant. That is tolerable, since the structural comparison has already run first.

Edge cases matter here. Two different constants whose doubles happen to be equal would compare as 0 even though their trees differ. Before, unequal `TreeNumber`s always decided the order. Now the callers get a tie, so I should check that `FactorBefore` has a fallback in that case. Pure integer sums keep their old order, because their doubles are exact at ordinary sizes. Very large rationals could lose precision, and that is an accepted tradeoff. A sum with no constants gets c = 0 and sorts before one with a constant, as it did before with an empty number. I need `<cmath>` for `std::pow`, `std::fabs` and `std::isfinite`; it may already be included.

Tests should pin down that (x-sqrt(2))*(x+sqrt(2))*(x-sqrt(3)) comes out in exactly that order, whatever order the input is given in. They should also check that the existing integer case (x-1)*(x+1)*(x-2) is unchanged, that factors involving pi or e sort by magnitude, and that a sum with a symbolic coefficient such as 2x still compares by its symbol part first.